Decimal constants in the simulation are currently written as long double literals, like 0.004387889425186485L. That only gives the intended x87 extended value when Real is long double on x86. When Real is the software type, those constants should round to the same bits. Otherwise the orbit markers and other placements drift from the x86 results.

PlaceWorld computes the orbit angles as IterationCount times constants like 0.004387889425186485L. It computes the marker offsets as height times 0.11395L or 0.3893L. Each L literal is rounded by whatever long double the compiler has. On x86 that is the 80-bit format. When the software Real is built off x86, the long double is probably a different width, so the constant going into SoftReal may not be the x87 rounding of the decimal. The trajectories would then differ from the x86 build.

The real header is gaining a consteval _r literal operator. It parses the decimal digits itself and yields the x87 rounding as a Real on every processor, which on x86 equals the L value. So I replace each L suffix here with _r. That's better than casting or writing hex constants by hand, because the decimals stay readable and the rounding is the same everywhere. Hex-float constants like 0x1p+64L are exact powers of two, so they can stay as they are. The same swap is happening across the rule, UI and math files, and pi now comes from a fixed kPi rather than std::numbers. A test should check that the OrbitMarker positions for a given IterationCount and height match bit for bit between the native and soft-real builds.